Burning an audio CD writes every converted track into one shared temporary folder as "<displayed name>.wav", lower-cased. Two items with the same displayed name, or names that differ only in case, end up on the same file, so one track overwrites the other. A run can also replace a file another run already made there. Very long names can go past the file system's limit for a file name. Each burn run should keep its tracks apart, one distinct file per item and each name within the limit. Any track the burner refuses should be reported against its item, not just logged.

Today BurnPlan builds each convert step's output path by calling BurnerTrackPath(settings.tempFolder, item's File cell), and then calls BurnTrackFiles separately to get the list the burning stage hands to AddTrack. The only input is the display name, lower-cased, with ".wav" added. Two rows with equal names, or names equal once lower-cased, get one path, so the second conversion writes over the first and both tracks point at the same file. The overwrite policy in BurnRun papers over this by remembering the paths it made, but that does not stop the collision. It only stops the question about it.

I want the path to depend on a per-run work folder and on the row. BurnerTrackPath will take a base::WorkFolder, the row and the display name, and return "<row>-<name>.wav" from runFolder.FileFor. The row keeps same-named items apart, and FileFor shortens the name when the whole would pass the name limit. BurnPlan gets the run folder as a parameter. I compute the track list once, at the top, and take each convert step's output from tracks[row - 1], so the converting stage and the burning stage cannot disagree about a path. Building the path twice in two places is the kind of drift I want to rule out. The caller of BurnPlan and the CLI burn command must create the WorkFolder and pass it in. That still needs a look on their side, as does the overwrite policy now that the folder belongs to the run.

In the burning stage I walk the tracks by row, not with a range loop. When AddTrack fails I log as before, and I also call settings.leftOut(row) if one is set, so the window or the CLI can mark that item as left out. The "Nothing to burn." refusal when TrackCount is zero or less stays. Tests should cover these cases: two rows with the same name differing in case get distinct paths; a very long name stays within the limit and keeps the row prefix; convert outputs equal the burn list; a refused track reports its 1-based row to leftOut.